The address-change test does not treat the 查询码 table as keyed uniquely by 联系地址. It seeds two rows for 幸福1 there, as if the table allowed duplicate addresses. It then expects two rows to end up at 和平9. The test should model 查询码 the same way as 客户资料 and 预收剩余表: one row per address, with a single row expected after the move.

Right now the fixture's setup walks addressKeyedTables(). For each table it inserts 幸福1, 幸福2 when the table counts as unique, and 幸福1, 幸福1, 幸福2 otherwise. Only 客户资料 and 预收剩余表 count as unique. The test body then expects 1 row at 和平9 for those two tables and 2 for every other table. It also expects 0 rows at 幸福1 and 1 row at 幸福2 for all of them. 查询码 is probably meant to hold one row per 联系地址 in the schema. If so, inserting the duplicate 幸福1 either fails or contradicts the table's real shape, and expecting 2 rows would be wrong.

The fix is to add 查询码 to the unique set in both places, the setup and the expected count, and keep the two lists in step. A shared helper might be tidier, but the test already repeats the condition, so I'll just extend both copies. The checks for 幸福1 and 幸福2 stay the same. I should confirm in the schema whether 查询码 has a uniqueness constraint on 联系地址 and how the address change handles collisions there.